When an XML-RPC call fails at the transport level, the fault -32300 text is the network layer's error string. That string often includes the whole URL, so a password given in the URL ends up in the fault text. Fault text should show the URL without its password. Calls to a loopback host over plain HTTP should also behave like other calls: answer a server's Basic challenge with the URL's credentials and keep cookies in the client's manager's cookie jar.

Today `replyFinished` takes `reply->errorString()` as the failure text when the limits data has no ending of its own. Qt's error texts quote the URL whole, user info and all. I can't change Qt's wording, and rebuilding every message myself would lose detail. So I'll post-process the text for `reply->url()`. For each of `PrettyDecoded` and `FullyEncoded`, I replace the full URL with its `RemovePassword` form. I also replace "userinfo@" with "username@", in case the text quotes only part of the URL. When the URL has no password, the text comes back unchanged. The limits' own ending text is left as it is. It is our wording and probably never quotes the URL, though that is worth a check.

Separately, `loopbackTransport` builds a `QuorHttpTransport` with only the client as parent. Loopback calls therefore can't reach the manager's authentication or cookie jar. I'll pass it the client's direct-child `QNetworkAccessManager` found with `findChild`. The transport constructor needs to accept it, and it probably has to cope with a null pointer if no manager child exists yet. The class documentation should state both behaviours.

Tests should cover three things. A refused call to a URL with a password yields fault text that still names the user but not the password, whether the URL is quoted decoded or encoded. A loopback server that sends a Basic challenge gets the URL's credentials. Cookies set by a loopback server land in the manager's jar.